The function-item tests are too lenient to catch regressions. After a kept item's expression is evicted or freed, forged items, and a forged node reference all accept either success or any non-empty error, so a changed outcome or a garbled message still passes. Each case should expect one exact result. A kept named-function reference should still work after eviction. An inline function whose tree is gone should fail with its specific message. Each forged item should produce its own message. When a failure carries an error code that try/catch can read, the test output should show that code too.

Today the fixture's `eval` returns the result text, or "error: " followed by the document's last error. The tests then accept a range of outcomes. `AKeptItemIsCalledAfterItsExpressionWasEvicted` allows "3", "2bc", or any error longer than the prefix. `ForgedItemsFailWithAMessage` only checks for the prefix and a non-empty tail. The forged node-reference case accepts "0" or any error. `AnItemOfAFreedCompiledExpression` takes "6" or any error. Those checks were written to guard against reading a released tree, but they cannot tell one failure from another. They also cannot tell a named reference that stopped working from an inline function that correctly refuses to run.

I want each case to fix one answer. For the eviction test, the two items really do behave differently. `concat#3` is only a name and an arity, so calling it after the 64 unrelated evaluations should still give "2bc". `function($x){$x + 1}` has its body in the evicted tree, so it should fail with "Function item called after its expression was released". That same message is the one answer for the freed compiled expression, replacing the "6"-or-error choice. Each forged item gets its own message. The three `FN` shapes with a trailer say "Not a function item". A bare `FN` gives the dynamic-call message about an item that is no function. `FRnosuch#1` gives "Unknown function: nosuch". `FR#` gives "Function reference without a name". The forged node pointer passed as an argument should read as no node, so the count is exactly "0".

I also want the error code in view. The message alone does not show what an XPath caller sees through try/catch. So on failure, `eval` re-evaluates the same expression wrapped in try { … } catch * { $err:code }. It appends the code in brackets when it is non-empty, and leaves the string unchanged otherwise. I split result-taking into a private `take` helper and add a `text` helper for the catch run. If that second evaluation itself fails, `text` returns "(the catch failed)". That is non-empty, so it lands in brackets and makes any such case visibly wrong instead of silently passing. The fixture comment should say all of this.

An edge case follows from this. Every expected error string here has no brackets. So these expectations require that the errors are catchable by try/catch and report an empty code. If any of them is supposed to carry a standard code, the expected string will need it added. I should check what codes the dynamic-call, unknown-function and released-item paths set before I trust the bare strings.

The case tables hold the forged bytes and expected messages side by side. The forged strings keep their "\x03" and "\x02" escapes split from the following letters, so hex escapes don't swallow "F" or the digits. I need to keep clang-format from reflowing those pairs, so I fence the table and comment why it is split.

Whether 64 evaluations really evict the item's entry depends on the cache size. That probably holds, but the "2bc" and released-item expectations now depend on it, so I should confirm it. The tests then pin the exact output for each kept, forged and freed item: message and, where present, code.